The brace initializer for `settings` in `DynamicEqAudioProcessor::processAudioBlock` has no space between the variable name and its opening brace, which breaks the project's formatting style. Bring it into line so the formatter check passes and later edits don't pick up unrelated whitespace noise.

The `BlockSettings` aggregate is built with `settings{` and no space before the brace. The continuation lines are aligned one column left of where they would sit after a spaced brace. The values themselves are fine. `modMinimum` is divided by 100, `inverse` and `modPreview` go through `isOn`, and `output` and `makeupGainDb` are converted with `juce::Decibels::decibelsToGain`. Only the spacing is inconsistent with the style that puts a space before an opening brace, much as a space goes before call parentheses like `getWritePointer (1)`.

I add the space after `settings` and shift each continuation line right by one column so the arguments stay aligned under the first element. I keep every argument and its order unchanged, because `BlockSettings` is initialized positionally. Reordering would silently swap fields, so this stays a whitespace-only edit. No test is needed beyond confirming the build still compiles and the formatter accepts the block.